The procedure-header test fixture keeps its own private copy of the whole-source compile helpers: feeding a snippet through the compile loop and looking up a global symbol. The keys tests already share such helpers. I want one shared fixture for whole-source compilation, usable beyond menus, help and data definitions, so this copy and others like it go away.

Right now ProcedureHeaderTest derives straight from testing::Test. It defines Compile, which adds "program.s" to the fixture platform, opens it through compilation.reader and runs compilation.procedures.CompileSourceFile() inside snippets.Run. It also defines Global, which finds a name in the global scope and expects it to be non-null, and it owns a SnippetCompiler plus a Compilation reference. The keys tests get much the same from keys/keys_test_support.h, whose header comment still limits it to menus, help and data definitions. The plan is to generalise that helper into test_support/source_test.h, point the keys tests at it, and derive ProcedureHeaderTest from SourceTest.

What I have to check is that SourceTest exposes snippets, compilation, Compile and Global with the same names and behaviour. The compile call in particular should be CompileSourceFile on "program.s", and Count keeps using snippets.Diagnostics(). Count is specific to these tests, so it stays here. The existing tests should pass unchanged, and that is the real pin.